A see-through (transparent) window gets events from the page before the page knows how the screen is and before the window has the right look for it. The page then shows things wrongly, or too early. Events waiting for a transparent page's listener should reach it only once the page follows the screen, and it should show them at once. A reloaded page should start over.

Today `add_listener` posts anything waiting in `waiting_for_listener_` as soon as the page registers a listener for that event. `when_page_listens` runs `then` right away if a listener already exists. For a transparent window, that can come before the page has been told about the screen, for example whether it can composite, and before the window's visual and background have been fitted. The page then acts on the event too soon. `forget_listeners` also only clears listeners, so after a new document the next page would be treated as ready.

I will add a `page_follows_screen_` flag. It starts true for opaque windows and false for transparent ones. Handing over goes through a single `hand_over_waiting` that both `add_listener` and a new `page_follows_screen()` call. `when_page_listens` queues the work instead of running it while the flag is false. `forget_listeners` becomes `forget_page`, which also resets the flag. Its callers in the app need renaming, and the app's new `follow_screen` must call `page_follows_screen()`. Tests should check three things. A transparent window holds queued work until `page_follows_screen()` and then posts it. Opaque windows behave as before. `forget_page` restores the held state.